The picture benchmarks measure blits and rotate/scale, but they leave out the per-pixel effects that run over a whole screen at run time: adding and subtracting a colour, negation, mosaic, and a rule-based transition frame. Because of that gap, nothing shows their cost next to the plain opaque blit, and a regression in any of them would pass unnoticed. I want benchmarks for these effects on the shared full-screen pictures, so they can be compared with BlitOpaque and tracked over time.

The file already has a Shared() fixture that returns a Pictures bundle with target, oldPicture and newPicture. It also has benchmarks for opaque blits and for RotateScaleOpaque, and a kRegistered lambda that registers the transition routines 1 through 72 at a few phases. None of these touch the effect calls on the target picture. I'll add one benchmark per effect, all in microseconds like their neighbours. AddColor and SubColor are reached through GetImpl(), while Negate and Mosaic are called on the picture itself. Each call goes inside DoNotOptimize with a null clip, so it covers the whole screen. Mosaic's cost depends on the block size, so I'll run it at a small size (2) and a large one (16).

A rule transition frame is really two steps: AlphaFromRule writes alpha into newPicture from oldPicture over a threshold window, and then AlphaBlit composites the result onto target. Timing these together matches what happens each frame. I'll move the window by one step each iteration, starting at -32 with a width of 32 and wrapping once the start reaches 255. That way the pixel split between fully opaque, partial and fully transparent changes across the run and is not fixed at one branch pattern. Feeding oldPicture in as the rule source reuses existing data, so no extra setup is needed.

These effects change target in place on every iteration. Colours will therefore drift, or saturate for AddColor and SubColor, and repeated negation keeps flipping the image back and forth. That is acceptable if the per-pixel cost does not depend on the values, which is probably true but I still need to check. It also means these benchmarks leave target modified for anything that runs after them. The parameterised transition benchmarks in kRegistered should be checked to confirm they do not rely on target's contents.